When the program runs in a language other than English, some MIDI messages still come out in English. One is the notice that a chosen MIDI output cannot be opened and notes will not sound. Another is the reason the built-in synthesizer is silent. Students need to read these messages to understand why they hear nothing.

In OpenChosenDevices, the message for an output that cannot be opened is built by string concatenation around the device name and ui::DisplayedErrorText(reason). So there is no string for a translator to pick up, and the word order is fixed to English. SilenceNotice already uses ui::Args with a translated template. However, it passes synthSilence_ through unchanged, so the reason inside the sentence stays English. I'll turn the output message into one ui::Tr("Messages", …) template with %1 for the device and %2 for the error text, so a language can reorder them.

For the silence reason, I'll look synthSilence_ up with ui::TrMarked under the "Messages" context. This probably assumes the places that set it pass marked texts. I still need to check SynthesizerSilent's callers. A reason that isn't in the catalogue should simply come back unchanged. The device name itself must never be translated. A test could set German or French and check both sentences, including an unknown reason passing through as-is.